When an export runs out of disk space, the user is not reliably told once. If everything still fits in the write buffer, the failure surfaces only when the file is closed, and nobody reports it. If it shows up earlier, it must not be reported again. Also, with OEM conversion on, the field hook should see the value as it will actually be written.

Today the `write` lambda in `TExportRun::Execute` throws `std::runtime_error` when `text.write` comes up short, and the catch block reports it through `hooks.Error`. `text.write` only checks what reaches the buffer, though. A small export that fills the disk is accepted in full, and the real failure happens inside `text.close()`, where nothing checks it. So before closing, I flush explicitly while the file is still open and report `text.errorString()` if the flush fails. To keep the message from appearing twice, I track a `writeFailed` flag. The first short write sets it and throws. After that, `write` makes no further attempts, and the flush error is only reported if no write error came first.

The other issue is that with `oemConvert`, characters with no CP850 form get changed on output, but `BeforeFieldExport` still receives the original text. Round-tripping each value through `ToCp850`/`FromCp850` before calling the hook shows it the real result. The test should cover a full disk with a single record, which stays in the buffer, and with many records, which overflow it, and check that exactly one error is reported in each case.